When an in-place rewrite of a remote file over SFTP fails because the connection drops partway, the file is left half-written, holding part of the new content and part of the old. The old content should be restored over a fresh connection, and the error shown to the user should say whether that worked, so a saved cycle file is never silently corrupted.

Today rewriteInPlace keeps the old bytes. When a write, size set or flush fails, it tries to put them back on the same file handle, but only if connection.usable() is true. If the connection is gone, putBack is simply false and the partly written file stays that way. Retrying on the dead handle is pointless. So when the connection is not usable, I throw a distinct InPlaceWriteCut that carries the old content together with the message. Then a caller that can reconnect can repair the file. The usable case keeps its existing seek-and-rewrite path.

I also need a putBackInPlace in this file. It opens the path again with O_WRONLY through a watchdog-guarded sftp_open, writes the old content, sets the size, flushes and closes, and reports success as a bool. In SftpGameFolder::replaceCycleFile, the catch asks connection() for a new session, calls putBackInPlace, swallows a PlatformError from that call, and rethrows a PlatformError saying whether the old content was put back. Tests should drop the connection mid-write and check that the old content is restored and the message reports it. They should also cover a failing put-back and check the message says so.